While the intro video plays, the game window goes dead. The video layer does its own SDL event polling to decide when to stop, so the engine's message pump and timer sit idle for the whole clip. Input handling is also split: the video has its own notion of "a key or left click" that ignores the engine's input layer. The video should stop on a typed key or a mouse click seen through the engine's normal input path, with the window staying responsive and the clock running during playback. Afterwards no key or click may be left pending.

Right now the platform video code carries its own stop-input logic. `RealStopPending` pumps SDL events, looks for any `SDL_KEYDOWN`, peeks up to 64 `SDL_MOUSEBUTTONDOWN` events for a left button, and also checks whether the left button is held. `RealStopFlush` throws away key, text and mouse-button events. `IntroVideoPlay` loops on `plat_VideoUpdate` and breaks when `plat_VideoStopInputPending` returns true. Nothing in that loop runs the engine's message pump or timer. The game's window and input state never see what happened, and the window is effectively frozen. The test back end mirrors this with its own `TestStopPending`/`TestStopFlush`, which have nothing to do with the real input layer.

The cause is that the video module works as a second input system. I want the intro loop to use the engine's own input. It should check `wre_MouseButtonState()` and `wre_KeyBufferPending()`, then call `wre_MessagePump()` and `wre_TimerTick()` on each pass, and call `wre_InputFlush()` on every exit path, including the two early failure returns. With that in place, `stopPending` and `stopFlush` leave `VideoOps`, and `plat_VideoStopInputPending`/`plat_VideoStopInputFlush` leave the header. The SDL include in this file also goes, since nothing else here probably needs it. I could keep the platform functions and have them call into the engine, but that would put an engine dependency inside the platform layer and still leave the pump out of the loop.

The test back end has to keep working. `plat_TestVideoScriptKey` stays, but it changes what it does. Rather than answering a pending query, `TestWait` advances the test clock. Once `plat_GetTickCount()` reaches `keyAt`, it clears `keyScripted` and sends `kPlatVkEscape` down through `plat_TestKeyEvent`. That needs `plat_input.h`. The key then reaches the engine's typed-key ring only through the real pump, which is what I want the test to check. The header comment should now say that it is Escape going down as a window key event.

There are edge cases around timing. The loop checks input before it pumps, so a key or click that arrives during a wait is only seen after the next frame is presented. That is one frame later than before. The existing key test comment still expects 5 images, frames at 0 through 400 ms with the key seen after the 400 ms one. That needs a look once the pump ordering is settled. The scripted key must fire only once, which is why the flag is cleared as the event is sent. Flushing on the failure paths keeps a stray key from leaking into the menu.

The test fixture has to run on the game's window and input layer (`InputTestSetUp`) rather than only `plat_UseBackend`, so that keys reach the ring. The key test should assert `wre_KeyBufferPending()` is false afterwards. A new test should press the mouse button before playback. The pump picks it up after the first frame, so the video should end at the second frame with exactly 2 images presented, and `wre_MouseButtonState()` should read 0 afterwards.